World code decides whether cars take damage, whether opponents get full grip, and whether the road keeps growing by comparing the shell's screen number against 12 and 27. That couples the world to the shell's screen numbering and breaks silently if the numbering changes. The world should instead receive the race state it needs from the shell through the shared world context.

Separately, opponents miss a wall right beside an eye whenever another wall moves after it in the same frame. They should see it and steer away.

Today ExtendRoad returns unless CurrentState is 12 or 27. TPlayer::CanBeHurt requires CurrentState == 12, and TEnemyCar::Move gives full traction only when CurrentState == 12. Those are three readings of one question: is the race running, is the wrecked car burning, or neither. I'll add a small TRacePhase enum (Idle, Racing, Wreck) to the world context header beside PlaySound. Its default is Idle, so a fresh context means nothing is running. The road grows in any phase but Idle, while damage and full opponent grip need Racing. The shell still has to set the phase on every screen change, and that wiring needs a careful look. The test fixtures switch from setting CurrentState to setting World.Phase.

While I'm in TEnemyCar, Drive clears the Wall flag of Eyes[0] and Eyes[1] after reading it. The new test's comment says every wall cleared the eye flags before testing itself, so whichever wall moved last decided what the eye saw. I'll leave the flags for the walls to set and clear them all once in each car's Move, before it measures progress. The test places a near wall and a far wall and moves the far wall last. It checks that the left eye still sees the wall, that Drive turns the car away and brakes, and that Move clears every flag for the next frame.